The internal type that holds a report display format after it has been parsed has a name that reads like a specification, not like the parsed format it really is. Its own comment already calls it a display format taken apart once, and the code that uses it should say the same. I want the type and its local variables renamed so the code describes what the object is. Nothing a user sees may change: `FormatReportValue` must give the same text for every value and format as it does today, including padding, justification and the fallback for formats that do not match.

Today `ParseFormat` matches the format string against `FormatPattern()` and fills a `FormatSpec`. It records whether the pattern matched, whether the format is left-justified, the width clamped to `ReportFormatMaxWidth`, and whether a precision is given. If so, it records that precision clamped to `ReportFormatMaxPrecision`. It also stores the lowercased conversion character and the literal text before and after the match. `FormatOf` keeps these parsed objects in a thread-local `QHash` keyed by the format string, with a size guard at 1024 entries. `FormatReportValue` reads one of them to build the output.

Nothing here is broken. The trouble is the vocabulary. The comment above the struct calls it "a display format taken apart once", but the type is named `FormatSpec` and every use site calls it `spec`. That makes the code say two things about one object. I want the type name to match the comment and the public function, which formats a report value for display. I'll rename the type and change the local variables in `ParseFormat` and `FormatReportValue` to `shape`, because the object describes the layout of the output: padding, side, surrounding text and number style.

I could rename only the type and keep `spec` as the variable. But then the old idea would live on in every line of `FormatReportValue`, and the mismatch would just move down a level. I could also add a type alias so both names work, but the struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. An alias would only keep a name I am trying to drop. A plain rename in one place is enough.

Because the type is file-local, the set of things to update is small. I need the struct itself, the return type and the local variable of `ParseFormat`, the return type of `FormatOf` and the value type of its cache hash, and the reference in `FormatReportValue`. I still need to search the rest of this file for any other mention of `FormatSpec`, for example in the part of `FormatOf` that inserts into the cache or in helpers further down. A missed one would fail to compile rather than fail quietly, so the compiler will catch any I miss. `ReportFormatExceedsLimits` and the pattern helpers don't use the struct in the lines I'm looking at, but I'll confirm that when I search.

Behavior has to stay exactly the same, so I'll move each expression over unchanged. That covers the clamping through `BoundedDigits` and `std::min`, the `hasPrecision` check that chooses between the given precision and 15 for 'g', and the 'd' branch that uses `qRound64` only when the value is finite and below 9.2e18 in magnitude. It also covers the pad computed with `std::max` against zero and the choice of side from `leftJustified`. The fallback to `QString::number(value, 'g', 15)` when the format doesn't match stays as it is.

Any existing tests of `FormatReportValue` should pass with no edits, and that is the real check. If coverage is thin, I'll add cases before renaming. One case is an unmatched format falling back to 15 significant digits. Others are right and left padding to a width, a width narrower than the text (so no padding), 'e' and 'f' with an explicit precision, and 'g' with and without one. Further cases are 'd' rounding a fractional value and handling a value past the 64-bit range, and text before and after the conversion coming through unchanged. Calling the same format twice in a row should also give the same result, to exercise the cached path in `FormatOf`.